The local ring tone and the sound player share a single audio output. When a user previews a sound while a call is ringing, one of the two cuts off the other, and they cannot be heard together. Both should play at once, and a peer's "SP" should still silence both.

Quitting is also slow. Downloads, calls and tone conversions that are still waiting are not told to stop before the application joins them. They should end their waits as soon as shutdown begins.

Finally, adding a converted tone to the catalogue should save the setting file once, not step by step.

Today `Application` builds one `SoundOutput` from `SoundOutputFor(options)` and hands it to `ringer_` as well as to the sound player. The hook `stopPlayingSound` only calls `ringer_.Silence()`, which works because there is only one voice. The fix is a second member, `ringOutput_`, built the same way, with `ringer_` constructed on it. The declaration order in the header needs `ringOutput_` next to `soundOutput_` and before `ringer_`, so that it is initialised first. I also expose a `ringOutput()` accessor beside `soundOutput()`, so headless tests can inspect what the ringer played separately from previews. With two voices, "SP" has to reach both. `stopPlayingSound` now silences the ringer and also calls `soundOutput_->Stop()`.

For shutdown, `Shutdown()` currently goes straight into stopping the stabilisers and joining. The call handler is gaining a stop hook: it subscribes to `workers_.stop()` and wakes its `CallWaiter`, then lets the call go. I therefore request `workers_.stop()` right after setting `shutDown_`, before anything is joined. Asking for the stop through the shared signal, rather than poking each subsystem, means downloads, calls and conversions all notice it through the same mechanism. A test should pin down that quitting with calls at several stages advances no clock time. Callers still ringing, greeted or recording should be finished and recorded as missed. A taken call should stay in progress, and the ringer should end with nothing ringing.

`AddConvertedTone` goes through `settingFile_.AddCatalogueTone`. As I understand it, that saves on its own, and then the second entry is saved again. I want both entries written first and a single save. So I insert the catalogue tone with `userSettings_.InsertTone(core::CatalogueTone{title, path})`. I still need to check that the later step in this function does the one save, and that the no-id path still returns -1 with its trace.

The conversion context also gets `.owner = loop_`. The converting thread probably needs the main loop as its owner so that its completion is delivered there. I should check what `ConvertingContext` does with it.